The lexer treats only "s" and "sv" as standard-library literal suffixes. Other standard suffixes, such as 10ms, 2h, 5min, 1i, 2020y and 15d, get split from their literal, as if they were unknown names. They should stay attached to the literal, so C++14/20 code lexes as the compiler reads it.

Right now `Lexer::Suffix` reads the name that follows a literal. It keeps that name as part of the token only when the name starts with an underscore, starts with a byte that has the high bit set (UTF-8), or is exactly "s" or "sv". Any other name ends the literal, which is correct for cases like "%"PRId64. The library also defines suffixes without an underscore: the chrono ones "h", "min", "ms", "us", "ns", "y" and "d", and the complex ones "i", "il" and "if". These get cut off today, so a formatter could put a space between 10 and ms.

I'll keep a small constexpr array of the library suffixes and search it with std::find. That is easier to grow than a chain of comparisons. The match must be on the whole name, so "min" counts but "mins" or "m" do not. A test should check that literals such as 10ms, 3min, 1.0if, 2020y and "x"sv lex as one token, and that "%"PRId64 still splits.